A client may send its request, end its sending side at once (a half-close) and then wait for the answer. Our web server fails such clients today: the connection ends and the answer never arrives. These clients should get the whole answer, as any other client does. Also, a request that arrives in many small pieces should not cost more work per piece as it grows: the request head should be examined once, when it is complete, and not again for every later piece.

Today `onReadyRead` drains the socket with `readAll` and appends the bytes to `m_requestBuffer`. It then runs `collectState` on the whole buffer, which searches the full text for the empty line and, once that line has arrived, re-reads the method and, for a POST, the Content-Length every time. When a client half-closes, Qt reads that end of sending together with or after the request and ends the whole connection before we can answer. Draining the socket is what lets Qt read on and reach that end.

So I peek at what is available instead of reading it. For an incomplete request I skip exactly the peeked piece. For a complete one I leave the last piece in the socket's buffer and cap the read buffer at its size, so Qt has no room to read further and never sees the end. Setting the cap after `readAll` would not work, because the buffer would already be empty. Any bytes past the request in that last piece also stay unread. That is fine, since we handle one request per connection.

For the cost per piece I replace `collectState` with a stateful `RequestCollector` held in `m_request`. It searches for the empty line starting a few bytes before the new piece, because the line can begin in an earlier piece. It reads the head once and remembers the announced body length. The TooLarge and timeout paths reset `m_request`, and the log counts `m_request.bytes().size()`. The tests need to pin down a few things. The old table must still hold. For pieces of 1 byte, 7 bytes and the whole request, the head is read exactly once and the request is complete only with its last piece. Finally, a plain POSIX client that sends a request and then calls shutdown(SHUT_WR) must receive the full answer.